The standings and cross tables are built only inside the run's front page, so any other page that wants to show the same tables would have to copy that markup. Player names in the standings are also plain text, with no way to get from a name to more about that player. I want both tables available on their own, producing exactly what the front page shows now. I also want each player's name in the standings to optionally link to a page about that player. That lets other views reuse the tables and lets readers move from the standings to a player.

Right now `standingsTable` and `crossTable` sit in the file's anonymous namespace next to `matchRows`, and `indexPageHtml` is their only caller. The standings row puts the player's command in the cell's `title` and the escaped name as the cell's only content. `IndexStanding` has no place to say where a name should point, so nothing can be linked even if a caller knew a target. Any other page that wants these tables would have to duplicate the HTML, and duplicated tables drift apart.

I'll move the anonymous namespace's closing brace up so it covers only `matchRows`. The two table builders then become ordinary functions declared in the header. While exporting them I'll rename them `standingsTableHtml` and `crossTableHtml`, matching `indexPageHtml` and making clear they return markup and not data. I could instead pass a whole `IndexPage` in and ask for just the tables. But the builders already take only the standings, the note and the cross cells, and those narrow signatures are easier for another page to fill. `indexPageHtml` keeps calling both in the same order, so the front page should render as before.

For the link I'll add a `page` string to `IndexStanding`, where empty means the name stays plain text. A sentinel-free optional isn't worth it, because an empty path never makes sense as a link. The href goes through `escapedHtml` the same way the name does. The `title` with the command stays on the `td`, so hovering still shows it whether or not there is an anchor. Adding a field changes aggregate initialisation. The brace-initialised `IndexStanding{...}` in the run index builder now needs a look. That code is probably better moved, together with the cross-cell conversion, into shared helpers so another page can build the same rows from a summary. The run index would then just call them.

A test should pin down three things. A standing with an empty `page` produces a name cell with no anchor, identical to today's output. A standing with a page produces an anchor whose href and text are both escaped, for example with an ampersand or quote in either. `crossTableHtml` still returns an empty string when there is no cross table. It is also worth checking that `indexPageHtml` output for an existing page without links has not changed.